The CLI's test-mail and monitor commands can only send mail with a fixed SMTP setup: there is no way to pick the port or the connection security, to log in, or to trust a custom CA. Users need to set these per run for real mail servers. The usage text for both commands should list the new choices.

Today test-mail parses through ListAndSwitches with no switches and passes SmtpPort() to SendMailAlert. Its usage string is just "test-mail LIST". monitor builds its own QCommandLineParser for the metrics options only. Both commands now share one set of mail options: --smtp-port, --smtp-security none|starttls|tls, --smtp-user with --smtp-password-file, and --smtp-ca-file. MailCommandLineOptions and ReadMailOptions from MailOptions.h handle them. So the synopsis strings must advertise the same text in both places. I keep that text in a single macro rather than a constexpr variable, because adjacent string literals concatenate at compile time. That lets kTestMailSynopsis and kMonitorSynopsis stay plain literals without runtime joining, and the two can't drift apart.

test-mail moves to QCommandLineParser. It must keep refusing "--", since the parser would otherwise treat it as the end of the options. A usage error from ReadMailOptions should print the right synopsis. Tests should cover the full usage text of each command, the rejection of "--", a missing user/password pairing, and a bad security value.